The window's start-up is a private, timer-driven copy of the engine's start-up. Each step is a hook that tests stub out: catalogue, monitor switch, monitor, index scope, and stored index. So the tests never show that the real window loads the catalogue and stored index, turns on change monitoring, or picks up new files afterwards. The window should run the engine's actual start-up sequence, and the test fixture should exercise it for real on the fixture tree.

Today DelayedStart schedules its own singleShot timers at 100, 500, 1000, 1500 and 2000 ms. Those timers call hooks_.loadCatalogue, readMonitorSwitch, applyNetworkStatus, startMonitor, loadIndexScope and loadStoredIndex. The test helper UiProgram fills every one of these with a lambda that records a step name, and it fakes CatalogueLoaded and IndexLoaded. Nothing the window does at start-up is real. The engine also keeps its own startLoadingCatalogue, startLoadingStoredIndex and runCheckWhenReady logic, so there are two start-up paths. I'm moving that logic into a start-up sequence object that the window builds in its constructor and schedules from DelayedStart. The window then only supplies what it owns: catalogue status text routed to the status bar, guarded by a QPointer in case the window is closed; the network status hook; a monitor-failure message; and showing index settings on first run.

In UiProgram I drop the stub hooks for catalogue, monitor switch, monitor, scope and stored index, and keep only the worker, network, indexSettings and indexIsEmpty hooks. The engine already runs on the fixture tree as its only drive, so the real start-up runs against it, and the header comment should say that. The steps vector now records only the window's own steps.

The start-up test should expect worker, network, then indexSettings, with indexSettings missing on the second run. It should wait until CatalogueLoaded and IndexLoaded are both set; with no stored index, the index counts as loaded at once. It should also assert ChangeMonitoringOn and a non-empty change mechanism. A separate end-to-end test should show a newly written file being found by name and by content.